When I edit a callbook entry and close the callbook window while another program holds the callbook file open, my change cannot be written and simply disappears. The window closes as if nothing happened, or at most it shows an error after the edit is already gone. I want closing to keep such an edit unless I explicitly agree to drop it. If the edit cannot be stored, the window should ask me whether to close anyway and stay open if I say no. I should see one clear question, not an error box followed by another prompt.

Today `frmcalbuk::closeEvent` calls `m_record->store()`, discards its result and goes straight on to `Form::closeEvent`. `store()` already returns a bool and the record object keeps a `lastError()`, so the failure is known at that point. The code just never acts on it. When the callbook database is locked by another program, the pending field edits are thrown away with the form. The record probably also emits its usual error signal, which surfaces as a message box on its way out.

The fix belongs in the close handler itself. I keep the `store()` result. If it fails, I ask the operator through `mayCloseDropping(m_record->lastError())`, the same confirmation the regions grid form uses in its own close handler. If the answer is no, I call `event->ignore()` and return, so the window and the unsaved text stay exactly as they were and the operator can retry once the other program lets go of the file. If the answer is yes, or the store succeeded, the close continues as before. I considered leaving the record's own error message in place and adding the question after it. That gives two dialogs for one event, and the first one reads as if the data were already gone. So I wrap just the `store()` call in a `QSignalBlocker` on `m_record`: the question carries the error text and is the only message shown. The blocker is scoped tightly so the record's signals work normally once the close attempt is over.

On the grid forms the same problem needed extra care, because `GridView::hideEvent` submits again on hide, hence `submitForClose` and `dropPending` there. For the callbook record I need to check whether anything on the hide or destroy path calls `store()` a second time after the operator chose to drop. If something does, a second silent attempt or a second error would undercut the one-question promise. That still needs a look at the record class before I call this done.

Alongside this, the callbook and station-log file names stop being local string literals. They come from the shared schema constants (`db::files::kCallbook`, `db::files::kStationLog`), like the prefix and regions forms now do. This keeps every form pointing at the same file names as the schema and the tests. The include order moves the Qt headers ahead of project headers, matching the other touched files. A few formatting changes follow the formatter: the aligned initialiser tables are realigned, and the hint text and the one-line handlers now split across lines. None of that changes behaviour.

Edge cases: a successful store must close without any prompt, so nothing changes in the normal path. A failed store with an empty `lastError()` still has to produce a sensible question, which depends on how `mayCloseDropping` words an empty reason. If the form is closed as part of application shutdown, ignoring the event also blocks the shutdown. That is the intent, since the operator is asked first.

A test should hold the callbook file locked from a second connection, edit a field, and attempt to close. If the answer is "no", the form must remain visible with the edited text intact and the record still unsaved. If the answer is "yes", the form must close. In both cases exactly one dialog should appear. A companion test should confirm that with the file free, closing stores the edit and raises no dialog at all.